The mapping from the conversion settings picked on the main form to the values the worker job runs with lives only in the Go button's handler. It looks up resolution, frame rate, bitrates and sample rate in tables, adds one to the channel count and scales the volume. Tests and tools that want to convert "the way the form would" have to copy that arithmetic and guess the form's starting selections, and the copies can drift apart. I want one shared way to turn a set of choices into a job, and defaults that are checked to match what the form selects at start.

Right now pnl3_btnGoClick builds a std::unique_ptr<QStringList> of thumb file names. It then fills the TWorkThreadInfo field by field: it formats ResolutionTable's entry as "WxH", takes the aspect as combo text, sets channels to index + 1, looks FrameRateTable, VideoBitrateTable, AudioBitrateTable and SampleRateTable up by combo index, and sets volume to (index + 1) * 50. None of that can be reused without a live form, so anything outside the form that starts a conversion has to reimplement it. That is the real problem.

I'll have the form gather only raw selections into a small choices struct: combo indices, the aspect text and the title. A single FillWorkThreadInfo takes the job, those choices, the output folder and a plain QStringList. It does the table lookups and arithmetic, and probably wraps the list into the unique_ptr the job holds. I'm not passing the UI itself, because tools have no form. I'm not passing already-resolved values either, because then every caller would still need the tables. Indices are what the form naturally has, and they are also what a defaults record can state. The ".at" lookups behave the same wherever they run, so an index of -1 from an empty combo still fails the same way. The folder check that follows in the handler stays where it is. The old outputsettings.h include gives way to outputchoices.h, and other files that include the old header still need a look.

The test should pin down that each combo's currentIndex at startup equals the matching field of the shared defaults: resolution, aspect, frame rate, both qualities, sample rate, channels and volume. It should also check that the aspect combo's text matches the default aspect string, since aspect travels as text. Ideally a separate check confirms FillWorkThreadInfo reproduces the old offsets for channels and volume.